When a save is interrupted while its picture is being copied into place, a temporary file can be left beside the slot's thumbnail: the pending picture's name followed by ".tmp" and a number. Opening the save or load screen already tidies up the game's own pending pictures, but these leftover temporaries are meant to be removed as well, so the save folder does not collect debris. Files the player put there must still be left alone, even when their names look similar, such as ones ending in ".tmp" with no number, or with a non-numeric suffix.

Today, showing a page of the save or load screen settles only files named like a pending picture: the thumbnail's name, a dot and 16 lower-case hex digits. The one matching a slot's committed row replaces the thumbnail, and any other is deleted. Everything else in the save folder is kept, and ShowingAPageSettlesOnlyTheGamesPendingPictures holds that line with a list of look-alike player files. A copy to a pending picture that is cut short probably leaves its temporary file, that name plus ".tmp" and a number, and nothing cleans it up. The settling code on the screens, which I still need to look at, has to treat that temporary as the game's own and remove it. It should not promote it, because a half-written copy must never replace a thumbnail.

The test changes first. The single stale name becomes a list that holds both the stale pending picture for slot 2 and "save2.png.0123456789abcdef.tmp4242", a copy to it cut short. Both are written as leftovers of a save and expected gone. The player's list needs the near misses that show the match is strict: "save1.png.0123456789abcdef.tmp" with no number, and ".tmp12a", which is not a number. Both must survive with their contents untouched. The existing entries, such as upper case, non-hex, a ".bak" suffix, slot 11 on the next page and an upper-case name, keep checking the base pattern. The doc comment above the test should describe the temporary's name as well.

I match the full name, with the number as one or more digits to the end, and not a loose "contains .tmp" check. A loose check would remove files that belong to the player. The `pending` regex used for slot 1 stays as it is, so a temporary never counts as a pending picture that could be committed.